Colour-keyed PNGs whose raster cannot show the key are handled badly today. This covers grey at 1, 2, 4 or 16 bits and RGB at 16 bits. Drawing has to go back to the raw file bytes and inflate the image data a second time just to find which pixels match the tRNS value. That means the file must be kept around, it doubles the decoding work, and the result lives apart from the loaded picture. The decoded picture should record which pixels carry the key, exactly as stored, while it decodes. Drawing and copies of the picture can then use that record directly.

Today, drawing a keyed grey picture of 1, 2, 4 or 16 bits or a keyed 16-bit RGB picture means handing the original file bytes to a separate helper. That helper re-parses the file, inflates IDAT again, and returns one byte per pixel; the drawing code then blackens the matching pixels. The decoded raster cannot answer the question itself. A 16-bit sample keeps only its high byte, so neighbours sharing that byte look identical to the key. Low-depth grey levels pass through a ramp, so the stored value is gone too. That is why comparing raster colours, as the key-colour path does for other pictures, does not work here. The real cause is that the only pass that sees the samples as stored is the IDAT decoder, and it throws them away.

So I want the decoder to mark keyed pixels while it still holds each unfiltered row. The mask belongs to the header chunk, next to the image data and the alpha plane. It is one bit per pixel, rows of (width + 7) / 8 bytes, leftmost pixel in the most significant bit. It is allocated cleared with calloc, and allocation failure raises EOutOfResources. One bit per pixel never exceeds the raster. Holding it in the header means Assign has to copy it too. That requires resetting any existing mask and then copying the source's mask when it has one. Otherwise a copied picture would draw without its key.

In the decoder, PrepareKey runs once in Decode after the conversion is chosen. It returns early unless the colour type is 0 or 2 and the depth is not 8, and it also returns when there is no tRNS chunk. That way every other picture pays nothing beyond one null check per row. It reads the tRNS values as big-endian 16-bit pairs into FKey; grey uses only the first. I should confirm that PaletteValues always holds enough bytes for three pairs even when the chunk carries a single grey value.

MarkKeyed walks each pixel's samples. At depth 16 it compares the full big-endian word, and below 8 it uses Sample, and a pixel counts as keyed only if every sample matches. The column is colStart + i * colStep. Calling it right beside ConvertRow in both DecodeSequential and DecodeAdam7 gives interlaced images the same coordinates the raster uses. The mask is only needed where the raster cannot show the key. 8-bit grey and RGB keep exact samples, so the existing colour comparison still serves for them.

On the drawing side, the alpha provider gains a mask mode that reads the mask row through the picture and turns each bit into alpha 0 or 255. The file-reading helper and its include go away, and the picture offers a per-row accessor. That accessor returns null without a mask or for an out-of-range row. The header comment should state exactly when the mask exists, because callers branch on null.

Tests should pin down two things. First, scattered keyed pixels must be set among neighbours that share the key's high byte, such as a key of 0xABCD, and nothing else may be set. Second, a file whose zlib header inside IDAT is broken must now fail to load, and under the leak checker neither the inflater nor the mask may stay behind. The tests that used the helper switch to a small function that expands the decoder's mask into bytes per pixel. Checks for a non-keyed picture and for garbage input should expect no mask at all.